The local contrast step runs on every frame, so I want a faster ComputeLocalContrastImage. Its results must not change. Every pixel's contrast is defined as the largest absolute difference across its available neighbour pairs: vertical, horizontal, and the top-left to bottom-right diagonal when both directions exist. That difference is multiplied by 1000, divided by the pixel's own value (at least 1) and capped at 65535. Whatever the speed-up, inner pixels, edge pixels and very narrow images must all give exactly this integer quotient, including when the quotient is a whole number or falls just short of one.

The contrast of a pixel comes from its neighbours. It is the largest absolute difference between the pixels above and below, left and right, and, where both pairs exist, up-left and down-right. That difference times 1000 is divided by the pixel value, clamped below at 1, and the result is capped at 65535. The result is written back into the same 16-bit Mat. I am about to give the interior a vector path and leave edge pixels and images too narrow for it on a simpler path. The current tests cover the window and edge fallback, but nothing checks that a different arithmetic gives exactly the same integers everywhere.

The main risk is the division. Integer division across SIMD lanes is slow or unavailable, so a vector path probably divides by multiplying with a reciprocal, in float or fixed point. Such a scheme can land one below the true quotient when 1000 times the difference is an exact multiple of the divisor. Truncating integer division is the contract, so I want tests that hunt for those off-by-one cases rather than rely on random data alone.

The first test compares every pixel against a straightforward per-pixel reference written inside the test. It covers sizes from 1x1 and a single column up to widths like 17, 33 and 64. Those sizes hit images with no interior, images with a short interior, and interiors that are not a multiple of the vector width. Each size gets three fillings:
- full random 16-bit values;
- values below 8, which force zeros and tiny divisors and so exercise the clamp to 1;
- a checkerboard of 1000 and multiples of 125, so that 1000 times the difference divides evenly or nearly so.

The reference always reads from an untouched copy, while the function runs in place on a clone. This also pins down that the vector path does not read neighbours it has already overwritten.

The second test sweeps divisors on a 3-row, 40-column image. The middle row holds the divisor, the top row the difference and the bottom row 0, so the vertical difference is exactly the top value. Every divisor below 2000 is tried, and above that every 37th. For each divisor the test tries differences of divisor−1, divisor, divisor+1, three times the divisor minus 1, and 65535, skipping any that fall outside 0..65535. It then asserts columns 1 through 38 of the middle row. Those columns are away from the left and right edges, so the horizontal difference is zero there and the diagonal difference equals the vertical one, and they fall in the vector path at a width of 40. The largest product, 65535 times 1000, fits in an int, so the expected value is computed plainly.

Both tests call the function with all four window arguments at -1, the same way the earlier tests call it. If the vector implementation changes how edge pixels fall back, these tests should catch it through the small sizes.